The Quorvex CBT parser and the paragraph question parser each turn question-number digits into a number in their own way. Both should use one shared rule, where digits too long to hold become 0, so the two formats cannot drift apart.

Right now ParseQuorvexCBT reads the number tag's digits with std::from_chars into an int64_t. It keeps the result only when ec is empty and otherwise falls back to 0. QuestionParser::ParseParagraphs does the same job through parse_decimal<int64_t>(...).value_or(0). The two should agree, but they are separate code, and that is why the inline comment has to restate the "too long means 0" rule. I will move the rule into one exported function next to keyToIndex, declared in the shared header with the comment. Both parsers will call it, and the Quorvex file no longer needs <charconv> or <cstdint>.

One edge case needs checking. The Quorvex tag regex probably guarantees digits only, so parse_decimal should return the same values as from_chars does today. I still need to check that parse_decimal rejects overflow instead of wrapping. A test should feed an ordinary number, a very long digit string (expecting 0), and one digit string through both parsers, and check that they give the same Number.